The CPU stage passes only the integer and float score lists to the submit stage. The conditions each test ran under are not handed on, and neither is the machine's power state. So a submitted result cannot show whether a score was taken on a loaded, throttled or stolen-from machine. The stage should hand those on as well, and the shell-level check should verify that it does.

Today the shell test under Xvfb checks that the CPU stage presents its three windows on every frame. It also checks that the tail after "start Submit" holds the two finish lines for the integer and float lists, built over the eleven thread counts from 1 to 64, and then "exit". Nothing in that check looks at per-test conditions or power. The engine is gaining a conditions record for every test: thread count, window length, processor shares, clock and work rate. It also gains a power state. So the shell check should prove these reach the finish callback intact.

The harness will print a conditions line per list. Each line gives the thread counts and adds a "(short)" marker to any test whose window fell under 5000 us. It will also print a power line that compares what was handed on with what the machine itself reports. I build the expected counts string in the same loop as the score strings, so the order and the thread-count set can't drift apart. The expected text has no "(short)" markers, which pins down that every window ran its full length. The power line must read "as the machine shows it". The order after the float list is fixed: the integer conditions, then the float conditions, then power, then "exit".